Several source files no longer match the project's formatting rules. Some lines run past the column limit. Case labels inside switch statements are indented in some files and flush with the switch in others. Short statements are wrapped differently from file to file, and trailing comments are aligned unevenly. The code should be brought into line with the formatter so that every file, including the asset generators, the platform layers and the tests, reads the same way. That keeps later reviews free of whitespace noise. Nothing the program does or produces may change.

The model generator works correctly. The problems are all layout. In `addDeadBranch` the `azimuth` expression sits on one line past the column limit. In `rockShape` the `case kBoulder`, `case kSpire` and `case kSlabs` labels are indented one level inside the switch. That matches the test's switch on `entry.kind`, but the SDL event translator already writes its case labels flush with the switch. The `makeLump` call inside the slab loop is also too long. In `generateModels` the first two `writeModel` calls share a line, while every later call gets its own line. None of this changes behaviour, but it makes the file disagree with the formatter and with its neighbours.

The cause is probably formatting drift. The code was written by hand, or under an older configuration, while the rest of the project is meant to follow one style. The consistent fix is to run the formatter over the affected files rather than adjust them by eye. Hand edits would fix the lines I happen to notice and leave the rest. A formatter pass settles each question in one place: line length, case-label indentation, whether a short `default: return false;` stays on one line, and trailing-comment alignment. That is why some lines get longer rather than shorter. `packPoint` in both platform layers and the early return in `weightJoint` fit within the limit, so they join back onto a single line.

I also need to make sure the reflow really is behaviour-neutral. In `rockShape` only the indentation of the case blocks should move. The `kSlabs` block's braces need the most care: the `for` loop must still close before `break`, and the case block must still close before the switch's own brace. Otherwise the rock shapes would change. In `addDeadBranch` the `azimuth` expression only wraps, so the order of `randomRange` calls is unchanged. That matters because the trees and rocks are seeded and must come out identical.

The `&&` chain in `generateModels` keeps its short-circuit order when it is split one call per line. The single-statement `for` bodies in the soundtrack's `padNote` and `pluckNote`, and in the test's `collectTriangles`, move to the next line without gaining braces. They therefore still govern exactly the one statement they did before.

Other files need the same pass so the project ends up uniform. These are the test file's `kModels` table and its switch and loop bodies, the SDL and Emscripten platform code (`packPoint`, the `default` case, the mousedown callback registration), the skinning code in `MODEL3D`, and the soundtrack generator, including the `Chord` struct's comment alignment. Any other file the formatter touches should be included rather than left half-converted. Whether a format check runs in the build still needs a look.

No new test is needed, because there is no new behaviour. The existing `AssetGenerator` tests are the right guard. `ModelsReadBackAndFitTheDemoScales` and `ModelsShowFrontFacesFromOutside` read back every generated model and check its base, size and winding. If they still pass, and the generated model and soundtrack files come out byte-for-byte the same for the same seeds, the reformatting has not altered anything. A clean build on both platform backends confirms the platform files still compile after the reflow.